The scene tests cover two related things separately, and each leaves a gap. The stored-count test calls StartScene only on a 640×480 canvas and checks only ballCount. It never checks that balls were actually placed. The "no area draws nothing" cases reach PlaceBalls only by setting Scene fields by hand, so StartScene is never run with a zero or negative width or height. I want one test that goes through StartScene itself. It should pin the count clamping and the no-area behaviour, and confirm that the ball table is filled exactly when there are balls to draw.

Right now StartScene's test takes a stored count per case and expects ballCount to be brought into the table. Counts above 30, up to 0x7FFFFFFF, become 30. Anything negative as a signed number, such as 0x80000000 or 0xFFFFFFFF, becomes 0. The canvas is always 640×480. The PlaceBalls test for no area fills in width, height, randomState = 99 and ballCount on a bare Scene and calls PlaceBalls. It then expects the count to be zero, the random state untouched and the ball table all zero bytes. That test never reaches the real entry point, so nothing proves that a window with no area, started the normal way, stops cleanly with nothing to draw.

I'll fold both into one table-driven StartScene test. Each row holds width, height, stored count and the expected number of balls. The element type has to be int64_t so that one table can hold negative dimensions like -1 and -32768 as well as 0xFFFFFFFF. Each value is cast back to int32_t or uint32_t at the call. For 640×480 the count rows keep their current expectations. Rows with width 0, height 0, width -1 or height -32768 at a count of 20 expect zero balls. The reason is the one the old comment gave: without area, no point lies off the canvas on both axes, so placement has to end with nothing drawn rather than search forever.

The check becomes two-sided. ballCount must equal the expected value, and the ball table must differ from a zero-initialised BallTable exactly when that value is positive. This catches a count that is set but never placed, and it catches stray writes when the count is zero. I'll use seed 99 throughout. I'll stop asserting on randomState, because StartScene probably owns how the state is seeded, so pinning its value after the call would test the wrong thing.

Once the PlaceBalls-level no-area test is covered, I'll remove it. The corner-placement test for PlaceBalls stays as it is. The new test's name should say both things it now covers.